When the program folder can't be written (a system-owned installation), the program moves its scratch table into the user's own data folder. On a service account, or where home sits on read-only media, that folder can't be written either. The program then has no writable scratch table and can't open a ledger. We want it to start and work anyway. The fallback should be a folder of the user's own under the system temporary folder. Other users must not be able to read it, and it must never be one that someone else created.

Right now prepareScratchTable first tries the program folder. If that isn't writable, it takes QStandardPaths' AppLocalDataLocation. When that path is empty, it returns at once and never calls useScratchFolderForSaves. Otherwise it releases the current scratch file, acquires a new one under that folder, and goes on without checking whether the new file can be written. When HOME points somewhere unwritable, the data location is not empty, so the acquire "succeeds" and leaves a scratch path that can't be used. Nothing else is tried.

I'll turn the single fallback into two attempts: first the user's own data folder, then a per-user folder under QDir::tempPath named quillbook-<uid>. After each acquire I check with QFileInfo whether the scratch path is writable, and I stop at the first writable one. The temp folder is shared, so I create it without reusing anyone else's. If mkdir fails because the folder already exists, I keep it only when it is a real directory, not a symlink, and owned by our uid. Otherwise the attempt is skipped. On success I narrow its permissions to owner read/write/execute. A simpler choice would be QTemporaryDir, but a random name changes every run. A stable per-uid name keeps one place per user across starts. An empty result from either attempt now means "continue", not return, so useScratchFolderForSaves is always reached. If both attempts fail, it still gets whatever path the last acquire gave. The ::getuid call needs unistd.h and QDir needs including.

A test should block both the program folder and HOME. It can put them under a plain file, so nothing beneath can be created. Then it checks that the window starts without error dialogs and that the account table opens. It checks that the scratch path starts with the temp folder for our uid, and that the folder has no group-read, other-read or other-write bits. Finally, an entry added and totalled should show one record.